The face-setting command refuses changes only for two hard-coded slots whose officers always keep their default face. If any other slot has a fixed face, it is not refused. The command should rely on one shared rule for which slots have fixed faces, so the refusal always matches the game's actual set.

Today `Set` first maps each slot to its officer. For each requested change it refuses the slot if it equals `kaocg::kFixedSlotFaceZero` or `kaocg::kFixedSlotFace6026`. The error names the slot and the officer's `GetDefaultFace()`. So the rule for which slots keep a fixed face lives inline here as two constant comparisons. Any other code that needs the same rule probably repeats it, and it would drift if a slot were added or changed. I am replacing the comparison with a single predicate, `kaocg::HasFixedFace(slot)`, which must be added to the `kaocg` namespace. I am not adding a third comparison here, because that would keep the rule spread across callers.

The error message and the missing-officer check stay exactly as they are. Other places that compare against those two constants still need a look so they can switch to the predicate. A test should check that both existing fixed slots are still refused with the same message, and that an ordinary slot still goes through to the per-size face update.